When the overlay opens, its page still has to fetch, decode and draw the monitor capture, so for a moment the screen shows nothing or the live desktop. Clicks and keys can reach the desktop below in that moment. The dimmed capture should appear beneath the overlay's page right away and stay until it is taken away again. Clearing it should return the window to how it looked before.

Right now the GTK window system can create, show, hide and focus windows and switch click-through, but it has no way to put a caller's picture under a page. NativeWindow already paints a backdrop_ surface beneath transparent page pixels in draw_backdrop. That surface is only the screen grab taken at creation. I'm adding set_window_backdrop and clear_window_backdrop to the platform interface, and implementing them in GtkWindowSystem and in TestWindowSystem, which records the still and its dim. The RgbaPixels-to-BackdropImage conversion happens on the calling thread, before with_window hops to the main thread, so the main loop never does the conversion. The pixel shifts depend on the screen, so I compute them once in attach and keep them in backdrop_shifts_. If the image is incomplete, the call fails with a message that gives the dimensions.

On the NativeWindow side, a window still waiting unmapped (map_pending_) gets mapped by the backdrop. Clearing unmaps it again so it goes back to waiting. show and hide reset that flag. For tests, the fake backend should store the latest still and dim, and clearing should drop the still.